The two questions in the VF file viewer, the 2-character selection code and the program code for indexing files, behave unlike every other choice in Latticor. Elsewhere, a reply that occurs anywhere in the choice list is accepted as typed, and one that doesn't is asked again on the next line with no message. VF instead matches its own exact code tables and prints "** Not recognised **" for anything else. It should follow the common rule so the program feels consistent. Its listing should also no longer be separated from the "Enter the dataset name" text by a blank line.

Today ask_selection reads a reply with read_normalised_reply, turns an empty reply into EX and echoes "(Exit)", returns nullptr for EX or QU, and looks everything else up with find_selection. A failed lookup gets "** Not recognised **". ask_program_code works the same way against a private array of 15 codes: empty or EX leaves (echoing "(exit)" when empty), an exact match is returned, "?" prints the four-line legend, and anything else simply loops. Each return path ends its own line. None of this uses the list-matching rule that the rest of the console's choices follow, so replies like "xy" or "smh" are answered differently here than anywhere else.

I want both questions to go through console::ask_code, which is probably the shared helper behind the other choices. It takes the prompt, a comma-separated list, a default and the default's echo. The selection list is BS,CD,ID,IS,IO,LG,MA,MP,RO,RS,RT,SH,SM,TX,EX,??,QU with default EX and echo "(Exit)". The program list is the same 15 codes plus " ?" and EX, with default EX and echo "(exit)". With that, the private codes array goes away. Keeping the exact-match tables and only changing the message wording would leave VF still judging replies by its own rule, which is what I'm trying to remove.

After ask_code returns I end the line once and then decide. In the selection question, EX and QU give nullptr and find_selection gives the Selection. Anything else that got past ask_code, such as a lone "s", "?" or a comma, is only a fragment of the list, so it is refused by name with "** Not recognised **". In the program question, EX returns an empty string. "?" prints the legend, which now follows directly instead of being guarded by an if. Any other reply is taken as typed, so "t" becomes the program part of the extension and names QUARTZ.TD. The comment on each function should say this plainly.

ask_program_code already ends its line before returning, so the con.endl() at the top of ask_file adds an extra blank line between the directory listing and "Enter the dataset name". I'm dropping that call so the text follows the listing directly. I'll also check the other callers of ask_file in case any of them relied on that blank line.

For tests, I'm replacing the old "three Not recognised" case. With the input xy, smh, s, ?, ex, the prompts for xy, smh and s should follow one another line after line with no message. "s" and "?" should then each get "** Not recognised **" and a blank line, giving exactly two messages in total, and no "Drive / directory" should appear. A second test should create QUARTZ.ITD and feed id, quartz, xx, t, *q. It should show that "xx" is asked again, that "t" leads to "Can't find file QUARTZ.TD", and that the listing line "QUARTZ.ITD" is followed immediately by "Enter the dataset name". The existing check that an empty program reply echoes "(exit)" should keep passing.